When direct delivery gets a permanent refusal (5xx) from a recipient's exchanger, the mail is still handed on to the next exchanger. That one may accept it and bounce it later, while the user is told it was sent. A permanent refusal of HELO, the envelope or the data should end the delivery as a failure. Only an unreachable host, a broken connection, a "not now" (4xx) or a refused greeting should pass the mail to the next exchanger.

Today SessionAt returns a plain bool, and SmtpSession moves on to the next exchanger on any false. A 550 to RCPT therefore looks the same as a dropped connection. The cause is that SmtpReply reports only whether the code matched. It does not report what class of reply came. I will record on TSmtpReader a Severity, the first digit of the last whole reply. It is reset to 0 at the start of each read and stays 0 when no complete reply arrives. SessionAt then returns a three-way result: sent, failed, or try the next one. Any failed command maps to failed on '5' and otherwise to try the next. Parsing the reply text at each call site would also work, but it would spread the same check everywhere.

There are edge cases. A refused greeting, even 554, still goes on to the next exchanger, because it is about the host and not the mail. A missing AUTH LOGIN offer when credentials are set should fail outright. Multi-line replies take their severity from the first line. The header comment on SmtpSession needs rewording. Tests should pin down a 421 or 554 greeting, a mid-stream close and 4xx RCPT or data replies as moving to the second host. They should pin down 5xx on EHLO+HELO, MAIL, RCPT, DATA and the end of data as stopping at the first.